Files created through PFileStream::Create, such as a debug log, always get default permissions, so other local users may be able to read them. A caller should be able to ask for a new file only its owner can read or write. Error messages should also use the project's standard system error text.

Today PFileStream::Create builds a platform open mode from its flags. With PCreateAppend it opens or creates the file and positions at the end. Otherwise it truncates. No flag restricts who may access the file. A log written by the installer can hold sensitive details, so I want a way to request owner-only access. I'll add a flag bit next to PCreateAppend and map it to platform::OpenPrivate. It sits beside the append or truncate choice, so it combines with either. I'm assuming the platform layer honours that mode bit on each OS, and that still needs a check. Restricting access only makes sense for newly created files, so I should look at what happens when an existing file is appended to.

systemError currently formats "(%d) %s" with platform::errorMessage. I'll switch it to OrvoUtils::systemErrorText from utils/fileutils.h so messages match the rest of the code. That function may already include the code, so I'll pass its text through "%s" as-is. Tests should check that a file created with the new flag is readable and writable only by its owner, that the flag works together with append, and what the new error message text looks like.